When the external drive holding the chosen destination library is disconnected while a peer receive is waiting, negotiating or transferring, the receive carries on as if nothing happened. It should stop at once and show a clear failure, so nothing more is written to a library that is not connected.

Today the sheet listens to LibraryStore's unavailableIDsChanged only to refresh the library list. The receive model never learns that its destination has gone unavailable, so a transfer can keep writing toward a vanished folder. The model will get a destinationWentAway(message) entry that ends a live receive only in waitingForPeer, negotiating or transferring. It logs the message, resets the ETA, tears down the transport and fails with that message. In every other phase it does nothing, so a store change before a destination is picked or after a failure is harmless. The sheet is the right place to watch the store: it already holds m_context.store and m_model. On each unavailability change I look up the destinationLibraryID. If the store knows that library and reports it not available, I pass a message that names the library ("找不到「名字」的文件夹，移动硬盘可能没有连接。").

An unknown or empty destination ID yields no library, so nothing fires. Repeated signals after the failure are ignored by the phase guard. The test starts a wireless receive into an existing library and waits until it is announcing. It then reports the library unavailable and expects the failed phase right away, synchronously, with the exact failure label text for "Family".